In the image viewer, the "show mask" and "auto contrast" checkboxes sit side by side in one row. On a laptop screen, next to the plot, the panel is too narrow for both, and both get cut off. The second option should move to its own line instead, so both stay readable and usable.

Right now ImageViewer::setupUI puts m_showMaskCheck and m_autoContrastCheck in a QHBoxLayout with spacing 8 and a trailing stretch. A horizontal box layout never wraps, so when the panel is narrower than both checkboxes together, both labels get clipped. The filter panel already has a WrapRowLayout, which carries a row of controls onto the next line when space runs out. It currently lives under filters/. I'll move it to util/ so the image viewer can use it without depending on the filters module. Its .cpp, its test, and the filter files that include it (FilterRuleWidget, RuleEditorParts and the others) then need their include path changed to util/WrapRowLayout.h.

In the viewer, I build a WrapRowLayout with spacing 8, keep the zero margins, and drop the stretch, which I expect a flow layout has no use for. I'm not rewriting the layout by hand or shortening the labels, because wrapping solves it cleanly. The existing wrap-layout test already covers the wrapping itself. After the move, it mainly needs to still build and pass.